The castling geometry (which right bit, where the king starts and lands, where the rook starts and lands, which squares must be empty) is written out separately in the fast move generator, the reference generator, make/unmake, the castling-mask table and the FEN reader. Each copy uses its own square arithmetic or literals, so a mistake in one can disagree silently with the others. I want a single source of truth for castling, checked against the rules by a test.

This reference generator keeps its own CastlingRule table: right, corner, king from and to, and up to three empty squares padded with -1. It includes the fast generators' header only to reach the encodings. Elsewhere, make_move finds the corner with from + 3 or from - 4 and the rook square as (from + to) / 2. The fast push_castling shifts castle_rights by side and tests home - 1, 2, 3 and home + 1, 2. read_castling has a switch of literals. All of these agree today, but nothing ties them together, and a change to any one of them would slip through.

I'm switching to the shared castlings[side][wing] table from position/castling.hpp. I considered keeping a private table here so the reference stays fully independent. The shared table is only data, though, and the new test checks it directly against the rules. So I take the table and still avoid the fast generators' helpers. That way a bug in those helpers can't appear in both generators and cancel out when they are compared. For that reason I drop generation.hpp and include castling.hpp and <initializer_list> directly. The -1 padding turns into NO_SQUARE. corner becomes rook_from, and from and to become king_from and king_to. The logic does not change: the empty squares, a rook of our type on its corner, then move_is_legal.

Alongside this, make/unmake should use is_castling_step and castling_of, the masks should be built from the table, and the FEN reader should index it by side and wing. The test should pin down the right bit 1 << (2*side + wing), the king on e1 or e8 moving two files toward the corner, the rook landing on the square the king crosses, the empty set matching exactly the squares between king and rook, and castling_of returning the same entry.